The report writer and the Weibull plot writer each carry their own copy of the same open, write, flush and close logic. If the two drift apart, one output could be reported as saved when it is not. Both outputs should share one whole-file write that fails on any incomplete write.

writeReport opens state.reportFile in "wb" mode and writes reportText in one fwrite. It then flushes and closes, and returns true only if all three steps succeed. writeWeibullPlot repeats the same sequence for its SVG at a caller-given path. Because the text is duplicated, a later fix to one, such as how a full disk is caught, could easily miss the other. I plan to move the sequence into one function that takes a const char* path and the bytes to write. writeReport becomes a one-line call with state.reportFile, and the plot writer passes path.c_str(). Using a char pointer fits both callers with no conversion for the report.

The helper has to keep the current behaviour exactly. Flush and close must run even after a short write, so the close is never skipped. An empty string must still create an empty file and return true. I'll declare the function in the report header so the plot file can include that header instead of <cstdio>. Tests should check three things: a file can be replaced byte for byte, an unopenable path returns false, and empty input gives an empty file.